Dividing by zero with / or % in a translated statement currently yields null under SQLite, while the dialect being emulated fails the statement with a division-by-zero error. Queries should behave like the dialect, raising an error instead of silently returning null.

Today the translator passes / and % straight through to SQLite, which returns null when the divisor is zero, so a statement the dialect would reject quietly succeeds with nulls. I want two operator functions, qv_div and qv_mod, registered next to qv_add and qv_sub in RegisterOperatorFunctions. The translator rewrites a term containing / or % into nested calls left to right, and keeps * as plain SQL. The header comment that documents the operator functions needs to list the new pair. I could mirror qv_add and pass a kinds argument, but the division only has to catch a zero divisor and otherwise match SQLite, so two arguments are enough.

On edge cases: a null operand still gives null. A text operand that is not a number fails with a conversion error. Whole numbers must stay whole, so 7/2 gives 3. INT64_MIN divided by -1 has to fall back to real arithmetic to avoid overflow. Reals use fmod for %. Tests should pin down the error for both 1/0 and 1%0, including a 0.0 divisor, plus null passthrough, integer truncation, and a chain such as a*b/c%d.